When a run ends on an internal error, the reason printed next to the file in hand reads "stopped by an internal error". The other reasons are short phrases such as "not enough memory". This one should read simply "internal error", so reasons stay consistent.

The reasons header defines most reasons as a translatable QStringLiteral inside the "Reason" context. NotEnoughMemory is a bare phrase, "not enough memory", but InternalError carries "stopped by an internal error". The "stopped by" part is redundant. The documentation of ProcessFileList already says that an exception ends the run as a stop does, and the file in hand gets listed with its reason. I am shortening the text to "internal error" so it matches its sibling. The change also lets the constant fit on one line.

Because the string sits inside QT_TRANSLATE_NOOP, the source text changes, and any existing translation for the old phrase will probably go stale. The translation files probably need updating. The comment above ProcessFileList quotes the old wording, so it has to change with it. I should also search for any other comments, tests or expected outputs that compare against the old phrase. A test should check that a run ended by a non-allocation exception lists the file in hand with exactly "internal error".